If the application is interrupted while a job is running, for example killed or sent Ctrl-C, its named working file can stay on disk. For a decrypt job that file holds plaintext. An interrupted run should remove any working file it left behind.

Today `main` takes the source path from `argv` before Qt parses the command line, then constructs `QApplication`. Nothing in the process arranges for the working files of a job to be removed if the run ends abruptly. So an atomic output that has not been committed stays under its temporary name, and for a decrypt job that name holds plaintext. I want one process-wide hook, `lw::InstallTempFileCleanup()`, called at the top of `main` before `QApplication` exists. That way it is in place before any job can create a working file. Installing it per job would leave gaps, and termination handling is process-wide anyway. The command-line entry point probably needs the same call, and that still needs a look.

Edge cases include an interrupt before any working file exists and one that lands during `Commit`. A test should start a decrypt job, interrupt the process, and confirm that no working file remains.